In the channel grid, a tone that is not in the tone drop-down's list, such as one read from a radio or a file, gets wiped out when the user merely visits its cell. The tone is then stored as off. Leaving the cell without choosing an entry should keep the existing tone.

commitEditor takes the value from the open editor. For the frequency and name editors it reads the QLineEdit text. For any other editor it reads QComboBox::currentText. When a drop-down opens on a value it does not list, no entry is selected, so currentIndex is -1 and currentText is empty. Clicking into a tone cell such as 68.0 and then moving to the next cell commits that empty string, and the tone becomes off.

The fix is to use currentText only when currentIndex is at least 0. Otherwise I fall back to the cell's existing text via m_grid->textMatrix(m_editRow, m_editColumn). This keeps the cell as it was, and I don't have to add the unknown value to the list. Valid picks still commit as before.

A test should store a channel with an unlisted Rx tone 68.0 and Tx tone D000N. It should visit both cells, pressing Return on the second, and check that the cells and the saved channel still hold both tones.